When a download is saved into a folder whose path is not valid UTF-8, the save goes ahead, but the reply to the page cannot name the saved file's path correctly. Such a folder should be refused with a clear error before anything is written to disk.

Today save_downloaded_file settles the target folder, either the one passed in or the user's download folder, and rejects it only when it is missing, empty or holds a NUL byte. A folder path made of bytes that are not UTF-8 passes those checks. The file is then written, but the reply cannot carry the path as text. Mangling it with replacement characters would name a different folder. So the only honest outcome is to refuse. I check with is_valid_utf8 as soon as the folder is known and before the NUL check, so nothing reaches the disk. The error text is a Chinese message worded like the new one in select_download_dir, though it is not the same text.

Checking only when the user picks a folder is not enough. A stored or default download folder can still be non-UTF-8, so the save path needs its own guard. A test should give a folder with an invalid byte sequence and expect that exact error with no file created. A valid non-ASCII folder should still save.